Files of the Kestrova installation are checked in different ways depending on which part of the program reads them. The calculation layouts reject an empty file and report any unreadable one as a damaged installation. Other installation texts, such as the help pages, only complain when a file is too large. When the examples are copied into the data folder, one bad example stops the whole copy with a bare fault. Every installation file should be judged by the same rule. A damaged file should be named along with what is wrong with it, and a damaged example should be left out and listed while the rest still get copied.

Today TextFileReader::OpenInstallationText calls Open with kLargestInstallFileRead. The only fault it turns into DamagedInstallation is FileTooLarge. A folder, a pipe, a permission problem or an empty file comes out as a plain RunFault, or as an empty reader. ReadCalcLayoutFile has its own, fuller copy of the rule: it resolves the name with ResolveRelative and builds the "Bad file name or number (<why>)" message through a local ShownPath. It then maps FileTooLarge and non-missing RunFaults to DamagedInstallation and rejects empty bytes as "Not a layout file (it is empty)". SeedFolder reads examples with ReadFileBytes and returns on the first fault. So the rule exists once, in the layout code, and the other readers drift from it.

I will lift that rule into the header next to DamagedInstallation, as ReadInstallationFile taking a path, a kind and a limit. Its kind words, "layout file" or "help page", go into the "Not a <kind>" messages. The name resolution moves out too, as ResolveInstallationName, with backslashes turned to slashes in the shown path. Missing files (FileNotFound, PathNotFound) stay RunFaults, because each caller has its own meaning for absence: a missing layout reads as empty, and an example that vanished after listing is simply skipped. I am also adding a check for control bytes. No installation text holds them, so one found there means the file is corrupt. The message gives the line number, counting a lone CR, CR LF and LF each as one line end, and tab, CR, LF stay allowed. 0x7F counts as a control byte as well.

SeedFolder needs to show the damage without the closing "install again" sentence for each file, so DamagedInstallation gains a reason() holding just "cause: path". The example seeding then collects these reasons and shows one summary. That means SeedExampleLibrary returns a result carrying the skipped list, and its callers probably need a look to show SkippedExamplesText. OpenInstallationText gains a kind parameter, with a default, and an overload taking folder and name, so the help-page callers can use it.

Tests should pin down several things: that missing files still raise RunFault with its code, and that empty files, folders and oversized files raise DamagedInstallation with the right text. The control-byte line number needs tests for CRLF and lone CR files. A link loop should produce the "Bad file name or number" message, and seeding should copy the good examples and list the bad ones.